The client accepts any host string. It hands that string to the resolver and writes it unchanged into the HTTP Host header. Spaces, CR/LF, ports and bracketed or scoped forms all get through, and an IPv6 literal goes into the header without brackets. I want a host to be accepted only if it is a plain DNS name or an IPv4/IPv6 literal, with IPv6 bracketed in the header. Any other host should fail every call in the connect phase, before anything is resolved or written.

Right now `TcpBaseConnector::AsyncConnectSocket` starts the attempt with `mHost` as given. `PicoHttpClientTransport` also stores the host verbatim for its Host header. Neither one checks the string. I want a single public check next to the connector that both places call, so they always agree on what counts as a valid host. It also produces the header form: the canonical address with brackets for IPv6, or the name unchanged. Constructors here don't report failure. So the connector posts `Finish(invalid_argument)` on the attempt's strand, which keeps the callback asynchronous. The transport clears its host and fails each `Send` as a Connect-phase error. This fits how connect errors are already reported.

The rules need to be exact. An address literal is accepted unless it is IPv6 with a nonzero scope id, so `fe80::1%lo` is rejected. A name is made of labels of letters, digits, '-' and '_', each label at most 63 bytes and the whole name at most 253. One trailing dot is allowed, but empty labels are not. Input like "[::1]" or "host:443" is neither a name nor an address, so it is rejected.

The test should pin down this table, including the 63/64-byte label boundary, the 254-byte name, the CR/LF string, and the exact header output for `::1`. It should also check that a connector built with a bad host reports `invalid_argument` in the Connect phase.